In the export dialog, a user can type or edit the name of an existing file and press OK. The file is then overwritten without any question. Also, if the file is changed by someone else between the question and the write, that change is lost silently. Export should ask before replacing an existing file, the same way the lexicon save dialog does. It should also refuse to write when the file is no longer the one the user agreed to replace.

Today TFormExport::SpeedButton1Click runs the save dialog, and its Execute asks about replacing an existing file inline. The result is copied into Edit_FileName, but the edit box stays free to change afterwards. OK then goes straight through TPageDialog::accept, so a typed name is never checked. The writers also take only a name and cannot detect a file that changed after the user agreed.

My plan is to pull the existing-file question out of TLexSaveDialog::Execute into a shared AgreeToReplace. It returns true with an empty identity when no file exists. When the user says Yes, it records the file's current identity. I will override accept on the export form so it asks again unless the name still equals the one the chooser just asked about and FileUnchanged confirms that file is as recorded. That avoids a second prompt. The recorded identity is exposed through Replacing() and passed to SaveToFile, to ExportTranslations, and to ExportLanguageToFile's WriteFileAtomically, which refuses a changed file. Tests should pin down four cases: a typed existing name prompts, a chooser-approved unchanged file does not, answering No keeps the dialog open, and a file created or modified after agreement is refused at write time.